Several GUI test suites that write documentation screenshots each repeat the same steps by hand: read LUMO_SCREENSHOT_DIR, skip the test when it is unset, and save window grabs. The export window test should use the same shared handling as the other screenshot tests, so the behaviour stays consistent and lives in one place.

In the ExportWindow Screenshots test, the start of the test reads LUMO_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP with a hint when the variable is unset. The converter plot, main window, calc settings and data ops tests carry the same check. Most of them also have a shot lambda that processes events and then saves window.grab() to out + "/" + name + ".png". Because the check is copied into every test, the skip message and the save path can drift apart between suites.

The other suites now get this from a shared Screenshots.h header: LUMO_REQUIRE_SCREENSHOT_FOLDER(out) does the check and skip, and test::saveScreenshot writes the image. In this file I only include the header and replace the two getenv and skip lines with the macro. The rest of the test body still uses `out`, so the macro has to declare `out` with a type that works at those call sites. I should confirm that. A run without the variable set should still skip, and a run with it set should still write the same PNG names.